Only programs that install a seeder put the delivered reference rows (rates, tariffs, fees, provinces, catalogues) into a new or upgraded office database. Every program should add the rows a database lacks, keep the office's own edits, and refuse to write anything from a faulty file. Operators also want `referans --db` to do this on demand.

Reference loading is moving into `prepareDatabase`, which will read the delivered `referans` folder directly, and into a loader that the new CLI command also calls. That leaves two helpers in this file with no obvious purpose. `files::all()` returns a fixed list of the eleven file names. `ParameterRow::value` looks a column up in `parameterColumns()` and returns nullopt when the name is unknown or the row has too few values. Both probably served the old seeder wiring. I need to grep the whole project to confirm nothing still calls them before I delete the definitions here and the declarations in the header.

I'd rather remove them than keep them "just in case". A second list of file names can drift from what the loader actually reads. A by-name lookup also invites callers to bypass the column order the loader relies on. `parameterColumns()` itself stays, because rows are still stored in that order. The loader tests should check several things: the row count of each table against the files, that a second load changes nothing, that office-edited rows survive, and that a broken file leaves the database untouched.